Some door phones have no MJPEG stream. Their picture comes from a snapshot URL that returns one JPEG per request. When such a URL is set as a door's picture source today, the display does not show a live picture the way it does for a stream. The camera should be asked for a new picture again and again, and each answer's JPEG should be shown in turn. A refused login, a server error or a silent camera should be reported with the same status texts as for a stream. The polling rate should be configurable, defaulting to a few pictures per second.

The MJPEG reader thread connects, sends the request, checks the response and then cuts a multipart body into frames by their part headers. A snapshot camera sends a single image/jpeg body with no parts. The current loop is built for an endless stream, so such an answer probably yields at most one picture, after which the frame timeout takes over. Nothing asks the camera again at a steady rate, so the picture never updates.

I want the snapshot path inside the existing reader thread and not in a separate GUI-side timer or network client. The thread already handles connecting, backoff through FRetryStep, the connected and refused state reports, masked logging and the handoff of frames to the GUI thread. If the snapshot path reuses all of that, failures read exactly as they do for a stream. Once the response is accepted as a single picture, `run()` hands off to a `ReadSnapshot()` step. That step takes the body as the frame, then pauses for the rest of the snapshot interval, timed by FPollTime. `Reconnect()` is split so that a `Request()` step can send the next request on the same connection while the camera keeps it alive. This avoids a new TCP connect every quarter second.

The body can end in several ways. With a Content-Length and no chunking, exactly that many bytes are read, and an empty body counts as nothing read. A chunked body ends with its last chunk. A body with no length ends when the connection closes, and that close is the normal end rather than an error. If the buffer grows beyond MaxFrameSize, the read fails, the connection is dropped and a bad frame error is logged. When the camera does not keep the connection open, I drop it. The pause before the next request is the snapshot interval, not a failure, so the next attempt is marked to go out at once instead of backing off. When the connection stays open after a good picture, the chunk state is reset so the next answer is read fresh.

A new Snapshot field in TMJPEGTimeouts holds the interval. TCameraDisplay sets it from `Config.SnapshotsPerSecond`, clamped between 1 and 30 with a default of 4. The value is loaded from and saved to a Video section of the ini file, also clamped.

The test should cover four cases in one data-driven function, using a fake camera that answers each request on one connection. In the first case the camera answers 200 with two different JPEGs in turn. At least five frames must be shown, no status may appear, and every frame carried by `FrameShown` must be byte-for-byte one of the two pictures, with both of them seen. This proves each answer's own bytes reach the display and the camera is asked repeatedly. The other cases are a 401 with a Basic challenge, a 500, and a camera that reads the request and never answers. Each must show the matching lexicon status (14, 15 and CameraNotResponding) over the background picture. I set Frame to 1000 and Retry and Snapshot to 100 so the test runs quickly. In every case I also check that the first log line still reads as a normal stream start on http://127.0.0.1.